The command-line tool cannot read camera RAW files such as CR2, NEF or DNG the way the window does. They should load converted, or from the camera's embedded preview when asked, and turned upright by their EXIF orientation. Users need `--raw-half` and `--raw-preview` on every command that reads a picture. When the RAW converter is missing, the tool should say so plainly instead of giving a vague format error. The tool also lacks `frame`, `batch`, `merge-batch` and `catalog` commands for scripted work. `merge` and `single` should handle large pictures without holding whole pictures in memory where possible.

Today `GraphicFor` simply returns `CreateDibGraphic(FileName)`, and `LoadItem` calls `LoadFromFile` on that graphic. Neither looks at orientation or knows about a RAW converter. `ParseArguments` checks each option against the allowed list for the command and then reads a value for it, so there is no way to pass a bare switch. `CommandInfo` builds the graphic, asks it for `GetImageCount`, loads it and prints a JSON line. `RunCli` only dispatches info, exif, effects, apply, convert, merge/single and darken/lighten.

A camera file needs more than `LoadFromFile`. It has to go through the image item, as the window does: point the item at the file, hand it the graphic, call `LoadImage` with the preview index (1 for the embedded preview, 0 for a full conversion), and read back `LoadProblem()`. That path already turns the picture upright. I will put this in `LoadCameraItem`. It sets the half-size flag through `TCameraRawOptions` before loading and raises "Cannot read ..." with the problem text. Both `LoadItem` and `CommandInfo` branch into it only when the graphic exposes `TCameraRawOptions` and `IsRawFile` agrees. DNG is read by the TIFF class, which now checks for sensor data itself. Requiring `IsRawFile` probably keeps ordinary files off this path even when their class carries the options. For info, the print code moves into `PrintInfo` so both paths share it. On the camera path Pages stays 1.

RAW kinds are registered only when the converter is there. Without it, a .cr2 falls through to the generic "no class registered" error, which tells the user nothing useful. `GraphicFor` will check `IsRawFile`, `RawConverterAvailable()` and the absence of a registered class. In that case it throws a message naming the missing RAW converter and asking for a re-install.

The two switches take no value. `ParseArguments` will set `RawHalf` or `RawPreview` and continue before reading any value, and will reject an inline `=value`. I prefer adding them with a small `WithRawSwitches` helper applied to the allowed lists of info, convert, merge/single and darken/lighten rather than accepting them everywhere. That way exif, which reads metadata only, still rejects them. The merge reader thread and the dark load both need `P` passed through to `LoadItem`.

For merge and single I will first try a streaming road. `TDynamicRangeFiles` gets the file names, value (default 64), method (default `vmLight`), quality (default 90) and the progress callback. If its `Run` returns true we are done; otherwise the existing in-memory path runs unchanged. It still needs a look which inputs `Run` declines, since it is not handed the RAW switches. The new frame, batch, merge-batch and catalog commands live in their own modules with their own parsing, and `RunCli` just forwards the remaining arguments. The usage text documents them, the RAW switches, and that camera files are read through the converter and turned upright.

Tests should cover several things. `--raw-half=1` fails with "takes no value". exif rejects `--raw-preview`. info on a rotated RAW reports upright width and height with pages 1. A RAW name with no converter gives the converter message. Plain JPEG and TIFF convert exactly as before. merge still produces output when the streaming road declines. Finally, the new commands appear in `--help`.